Each run of the recorder writes a power recording and a spectra recording, but nothing in either file ties it to the other. When several runs land in one folder, or files are copied or renamed, the analysis can pair a power file with spectra from a different run without noticing, and the result looks valid but is wrong. Each recording should carry an identifier for its run in its header, the same in both files of one run and new for every run. The reader should pick it up, so that recordings from different runs can be told apart.

The Recorder constructor takes a RunDescription, creates the folder, opens the power and spectra files and writes their headers through PowerHeader and SpectraHeader. Neither header holds anything that marks which run wrote it. The source, centre frequency, sample rate and channels could match across two runs. The recording format header already defines keyed header lines, so a new key, run, fits that scheme. The reader can then collect it through the same ParseHeaderLine path it uses for other keys.

I give RunDescription a run field. If the caller leaves it empty, the constructor fills it with a fresh identifier: sixteen hex digits from two std::random_device draws. A timestamp is the obvious alternative, and start_utc already exists, but two runs can start in the same second, and a timestamp says nothing new beyond start_utc. A caller-supplied value still wins, which keeps tests and replays deterministic. One trap is that the constructor currently passes the parameter run to PowerHeader and SpectraHeader. Once I assign the identifier to the member run_, both calls must use run_. Otherwise the headers would get an empty value. The run line goes right after the title in both headers, before source. The identifier's value is plain hex, but HeaderLine probably escapes values anyway.

On the reading side, the parser sets its run field from the header line. Whatever pairs power with spectra still needs a look, so it can compare the two values and refuse a mismatch. Tests should check that the power and spectra headers of one Recorder carry the same identifier, and that two Recorders get different ones. They should also check that an identifier supplied in RunDescription is written unchanged, and that reading a recording gives back the value in its header.